The CW keying window does not yet reach the external WinKey keyer or code practice. Choosing the WinKey option reveals a "Configure Winkey" button that does nothing. "Send Code Practice" is also inert. Speed changes are never passed to the device, and text meant for it is simply dropped. Operators using a WinKey need to configure it, practise, and have the window drive the device, with the device closed when the logger shuts down.

Right now, picking Option5 only calls chooseKeyingType(5) and shows cmdConfWinkey, which has no click handler. Command7 is not wired either. SendSpeedToExternalKeyer is an inline stub that ignores the wpm. In the keyer loop, type 5 hands the buffer to Link<ExternalCWKeyer>, whose default WKTransmit just clears the text. The WinKey setup window and code practice window exist now, so I can connect them. I'll load the WinKey window hidden as soon as Option5 is chosen, so its settings (probably read from WK.txt) and the device are ready. cmdConfWinkey shows it modally and returns focus to Command1. Command7 shows code practice modally, then unloads it. The practice window may close with text still queued, so the handler clears Keyer.CWBuffer and cuts the engine's buffer if the engine exists. SendSpeedToExternalKeyer forwards wk_wpm only when the external keyer already exists, so a speed change never creates a device.

Elsewhere, the ExternalCWKeyer link interface goes away and CWKeyer calls ExternalKeyerEngine().WKTransmit(). The logging window's unload must unload the WinKey window, because that closes the device. Tests should pin down several things. Option5 loads the WinKey window hidden. The configure click shows it modally, leaves focus on Command1, and writes WK.txt. The practice click shows it modally, unloads it, and empties the buffer. A CW file that selects type 5 loads the window with the WK.txt values. Closing the main window unloads the WinKey window.